When the screenshot tour runs as root, the "undeletable" shot marks the stuck file itself immutable. That changes the file's own attributes, so the app probably lists it as left alone for that reason rather than as an item whose folder blocks removal, and the screenshot shows the wrong case. The root case should show the same situation as the non-root case: the file untouched, its folder blocking removal.

Today shootUndeletable, when geteuid() is 0, runs chattr +i on the stuck path itself and clears it with chattr -i afterwards. As non-root it chmods the file's parent folder to 0555 and back to 0755. The two branches stage different situations. Flagging the file immutable changes the file as the scan found it, so the item is probably reported for that changed state rather than for a failed removal. The read-only-folder branch leaves the file alone, and that is the case this shot is meant to capture.

The fix is to aim chattr at stuckFolder, which is already computed from QFileInfo(stuck).path(), in both the set and the clear call. An immutable directory forbids unlinking its entries, so it plays the same role for root that the read-only folder plays for a normal user, who cannot get past mode bits. The clear must target the same folder, or the test tree stays locked. I'll reword the comment to say the item itself is left untouched. A check could confirm that the "undeletable-selected" row shows the removal-failure reason under both root and non-root.